When the worker runs a Windows plug-in under Wine, some file names get through wrong and nobody is told. A name with bytes that are not UTF-8 reaches the plug-in with those bytes replaced, so two different inputs can end up as the same file. A backslash in a POSIX name is read by Windows as a folder separator. A tab, a quote or '*' cannot exist in a Windows name at all. Such a job should fail with a clear problem report that names the file. It should never open or write a different file than the user asked for.

Today `Opened` turns a job's input and output folder into absolute names. With `unix_names` set, it hands them to `WineName`, which calls Wine's `wine_get_dos_file_name` and returns whatever Windows spelling comes back. If that call fails, it quietly returns the POSIX path, which the plug-in then treats as a Windows name. `DoJob` copies the job and swaps in those two names. `output_name` goes to the plug-in untouched, with its '/' separators, even though a Windows plug-in will read it in its own way.

The cause is that Wine's mapping is lossy and nothing checks it. Each byte that is not UTF-8 becomes U+FFFD, so distinct names merge. A backslash or a character Windows forbids survives the trip to a DOS name but means something else once the plug-in opens it. The only reliable test I can see is a round trip. I'll map the path to a DOS name, map that back with `wine_get_unix_file_name`, and accept it only if the result matches what I started with. Keeping a list of bad characters for the whole path would miss whatever Wine actually does with drive letters and the `\\?\unix` fallback. The round trip checks Wine's real behaviour instead. I'll also refuse non-UTF-8 names before calling Wine at all, because the merged form would not be caught by comparing against a name that already lost those bytes.

Comparing raw input against Wine's output would fail for harmless spellings such as "a//b", "./x" or "dir/../x". So I'll first make the path normal, in the same lexical way Windows treats names: empty and "." parts dropped, ".." removing the part before it and staying put at the root, and an empty result becoming "/". That is lexical, not symlink-aware. Since a Windows plug-in would resolve ".." the same way, I accept it. If either Wine export is missing, we are not under Wine, and the path passes through as before.

The output name is relative and only gains meaning below the folder, so a round trip doesn't fit it. Instead I'll check each '/'-separated part. A part must be non-empty and UTF-8. It may hold no control character and none of backslash, double quote, `*`, `:`, `<`, `>`, `?` or `|`. It may not end in a dot or a space, since Windows silently drops those. Good parts are joined with backslashes. This applies only when `unix_names` is set and the task is `Task::kConvert`. A probe does not write an output, so its `output_name` should pass untouched.

`WineName` and `Opened` will return an optional, and a helper will gather all three names so `DoJob` can fail the job with one problem line. That line names the input and lists the likely causes. I'll run this check before the task-mismatch check, though that check still looks at the job as sent. `RunWorker` loads the module through `Opened` too. There I'll fall back to `module_path` when Wine can't spell it, and let the loader report the error as it does now, rather than inventing a new failure path.

Tests should cover several cases. An input with a 0xFF byte fails with the new message and opens nothing. Two inputs that differ only in invalid bytes never reach the same file. A backslash or '*' in an input fails. An output name "a/b" reaches the plug-in as "a\b", and "a./b" or "x " is refused. Paths with "..", "." and doubled slashes still map. Outside Wine, every name is unchanged.